When a file is too large for the block memory and falls back to being paired by size, only that one file gets handled. Files already found to be identical copies of it are skipped and stay marked as indexed. Every file in that group of copies should fall back the same way, so none is missed.

Right now pairBySizeInstead takes the slot at order_[at]. If that position is at or past readEnd, it subtracts the slot's unread bytes from bytesToRead_. Then it releases the slot's blocks, clears indexed_ for that slot only, and returns pairAroundSize(slot). Copies chained from that slot through nextCopy_ were matched as the same content. They keep their indexed_ flag and are never paired by size, so they drop out of the fallback. The fix is to walk the nextCopy_ chain from the slot until kNone, clearing indexed_ and calling pairAroundSize for each. If any call fails, return false at once.

I keep the block release and the bytesToRead_ change on the head slot only. Those track the blocks held for that slot, and I'm assuming the copies share its data rather than owning blocks of their own; that still needs a check. A slot with no copies behaves as before. A test should build a file that has duplicates and exceeds memory, then confirm every duplicate gets size-paired and none stays indexed.